Card images that come from scanners or from Adobe's programs are often JPEGs stored in CMYK or YCCK, not RGB. The viewer shows these with the wrong colours: cyan, magenta, yellow and black ink do not come out as the colours the picture really has. Such a card should look the same as it would in any ordinary image viewer. Plain RGB and greyscale JPEGs, which already look right, must keep doing so. There should also be tests that check the colours actually shown for each kind of JPEG, so this does not silently break again.

The test file already has a `picture` helper that draws a `QImage` and saves it in a given format. That is enough to check sizes and error messages, but every JPEG made that way is written by Qt. Qt only writes RGB or greyscale JPEGs, so no test ever gives the decoder a CMYK or YCCK file. That is exactly the kind of file where the card colours go wrong. I want a test that feeds the decoding path real four-component JPEGs and checks the colour it returns, block by block.

To get such files I write them with libjpeg itself, as scanners and Adobe software do. The new `jpeg` helper takes an input colour space, a stored colour space and four block values. It compresses a 32 by 32 picture into memory with `jpeg_mem_dest` and frees the buffer with `std::free` after copying it into a `QByteArray`. Setting `jpeg_set_colorspace` to `JCS_YCCK` while the input is `JCS_CMYK` gives me the YCCK case from the same ink values. For CMYK input I set `write_Adobe_marker` and store the samples inverted (255 minus the ink). That is the Adobe convention a decoder has to recognise from the marker. If a decoder ignores the inversion, it produces a negative image, which is probably part of what users see.

The file now includes `jpeglib.h` and uses `std::vector` and `std::free`. So the test target has to link against libjpeg, and the build setup needs a look for that. The decoding itself is reached through `CardImage::decodeJpeg` with the bytes and a file name. That entry point and its CMYK handling live outside this file and have to exist and behave correctly for the test to pass.

The expected colours follow from subtractive mixing. Full cyan gives `#00ffff` and full magenta gives `#ff00ff`. Full yellow with half black (128) gives about `#7f7f00`, because 255 minus 128 is 127 for red and green and yellow removes blue. No ink at all gives white. The RGB row checks pure primaries and white. The grey row checks 0, 85, 170 and 255. Both guard against the new handling disturbing the formats that already worked.

JPEG is lossy and does chroma subsampling, so I compress at quality 100. I also sample only the centre of each block, at 8 and 24 on each axis, well away from the edges where colours bleed across. I allow a total difference of at most 12 across red, green and blue. That is loose enough for rounding in the colour conversion. It is still far too tight to accept an inverted image or channels in the wrong order, which would be off by hundreds.

The test therefore pins down three things: the decoded image is 32 by 32, each of the four block centres matches its expected colour within tolerance, and this holds for Adobe CMYK, Adobe YCCK, RGB and greyscale alike. On failure the message names the block, the colour shown and the colour expected, so a wrong conversion is easy to diagnose.